Today `relayctl vkd scan` only runs the address search, and it reports a single relay. When several relays share one line, there is no way to see which addresses are in use or what each device is. A technician commissioning or checking a multi-drop line wants a scan that lists every relay that answers, with its address, model and version. The scan should have an optional address range, which makes it quicker on big lines. It should also give machine-readable output that scripts can parse whatever the locale. Exit codes should tell the caller apart when nothing answered and when the range was wrong.

The `Scan` command opens a `VkdSession` through `OpenFrom`. It then calls `session.SearchAddress()`, which yields one address, and reports "no relay answered the address search" when that returns 0. That is fine for a line with one relay. On a shared line it cannot show what else is there, because the address search is a single question with a single answer. So the need is a second mode that polls each address in turn with the ordinary poll and lists every relay that answers.

I keep the existing behaviour as the default and add a `--all` switch to the same `vkd scan` command rather than creating a new command. "Find the relay" and "find all relays" belong together, and the help text can say so in one place. The core already offers the polling, so I include the polling bus_scan and decoders headers. I then call `session.Core().ScanBus` with a progress callback and a first/last address pair instead of writing a loop in the CLI. That keeps one implementation of the per-address poll and its timing. The callback only draws progress ("scanning %1/%2, %3 found") when `StderrIsTerminal()` is true, so piped output stays clean.

For the range I read `--first` with bounds `kFirstSlaveAddress`..`kLastSlaveAddress` and `--last` with bounds `first`..`kLastSlaveAddress`. A reversed range therefore fails `p.Number` and returns `kUsage`, and I never scan backwards. If `ScanBus` returns nothing, the line cannot be used and the result is `kLinkFailure`. The scan runs asynchronously, so I wait with `WaitFinished` on a limit of 30 seconds plus one second per address in the range. A silent address should cost well under a second, so this is generous without letting a hung scan block forever. On timeout I `Cancel()` and report a link failure.

Output is the found list from `scan->Progress()`, one row per `FoundRelay` with address, model and `VersionText(version)`, printed through `PrintRows`. It honours `--json`. The column names stay the literal English "address", "model" and "version" in both locales, so scripts can key on them. If no relay answers in the range, I still print the empty table and then return `kLinkFailure` with a message, in line with how the single-address search treats silence.

The command table entry needs the new options: `all`, `first` with argument A, and `last` with argument B. Each has a Chinese and an English description, and the defaults are written as 1 and 247. The summary line explains `--all`. I should check that 1 and 247 really match `kFirstSlaveAddress` and `kLastSlaveAddress`, and that `--first` and `--last` given without `--all` are simply ignored. They are, since only the `--all` branch reads them.

A test should run the simulator with relays at 1, 2 and 7. It should then run `vkd scan --all --last 12 --json` and check that the exit code is 0, the addresses are exactly 1, 2 and 7 in order, and each model is the simulator's. Two more checks cover the exit codes. An empty range such as 8..9 should give the link-failure code, 3. A reversed range such as 9..8 should give the usage code, 2.